Targa files whose colour map uses 15-bit entries are rejected with an unknown-colour-map-entry error. This happens both for colour-mapped images and for true-colour images that only carry an unused map. Other tools write such files, and 15-bit entries are just 16-bit ones without the attribute bit, so the loader should accept them. It should read them exactly as it reads 16-bit maps.

When the header declares a colour map, the reader picks the byte width of each entry from m_header.mapEntryBits. It takes 3 bytes for 24 and 2 for 16, and anything else calls Fail(kUnknownColourMapEntry). A 15-bit map is laid out in 2 bytes just like a 16-bit one; only the top attribute bit is unused. So I only need to let 15 take the 2-byte branch, and the later colour decoding for 2-byte entries can be reused. I still need to check that this decoding ignores the top bit, which a 15-bit writer may leave as anything. 32-bit entries stay rejected.

While I'm in the file, DecodeTarga and LoadTarga each repeat a try/catch that turns InnerError into ImpExpException. I'll route both through the shared WithImpExpErrors helper, giving it the Targa title and a no-memory message. This probably also brings out-of-memory handling in line with the other formats.

For tests, I'll remove the "15-bit map entries" case from the bad-header table. The map test should decode the same run with mapBits 15 and expect the same blue pixels. I'll also add a true-colour file carrying a 15-bit map, to check that the map is skipped and the pixel still reads correctly.